A confirmation row currently carries its own copy of the old name, old full path, folder and new full path, separately from the entry list it was made from. Those copies can drift from the list, so a row can point at a different item than its entry, or at no item at all. I want each row to identify its entry directly, with a path that cannot disagree with the list. A row that does not match the list it is applied to should rename nothing, never the wrong item.

Right now these held-folder tests build each TConfirmationRow by hand, setting OldName, NewName and OldFullPath as loose strings next to an entry list that is filled in separately. Once a row holds only its entry's position, a Renamed flag and the new name, that hand-building no longer compiles and no longer makes sense. The old name, folder and full path will come from the entry. I want one shared test helper in the testing namespace that, given the entry list, a full path and a new name, finds the matching entry and builds the row. All the suites that apply renames can then write rows the same way. The batch lambda becomes a call to that helper. That probably relies on the entries already being in the list when each row is made, so I still need to check the loop order there.

Two spots need more thought than a plain swap. In the test where the folder has no UTF-8 form, the lone lead byte sat only in the row's OldFullPath while the entry lived in the plain folder. Since the path now comes from the entry, the entry itself has to be listed under the "\x81/" folder. The row can then be a bare index 0 with "b", and the test still expects Failed to be 1 and "a" untouched. In HeldFolderJournal::Rename the entry has just been added, so its index is Count() - 1, narrowed to std::uint32_t.